The app's current language setting is a plain global that the UI thread changes, but money and amount texts are also formatted from the assistant's background worker thread, which reads that same setting. This is a data race: the worker can see a torn or stale value while the user switches language. Reading the language from any thread must be well-defined, with no change in which language is picked.

Today gLanguage is a plain TAppLanguage in the anonymous namespace, starting at Korean. LocalText switches on it to choose the Korean or English string. SaveAppLanguage passes it to LanguageCode, and ShortDateTimeText passes it to Info to get weekday names. Money texts probably go through LocalText or something like it, and the assistant runs them on its worker thread. So that thread reads gLanguage with no synchronization while the UI thread may write it, which is undefined behavior. A mutex would work, but it is heavy for one enum that is read often and set rarely. Nothing needs the language kept consistent with other state, so std::atomic<TAppLanguage> with default sequentially consistent load and store is simplest and cheap. I add the atomic include and a comment explaining why the global is atomic.

Each read becomes an explicit load(), which makes the one-shot snapshot clear: a function like LocalText reads the value once and uses that copy. The function that assigns the language needs a look too. Plain assignment to the atomic compiles as a store, but any spot that takes its address or passes it by reference will not compile and must change. A worker thread still may format one string in the old language during a switch, which is fine. A test should check that LocalText and ShortDateTimeText follow the set language. Ideally it also runs concurrent reads and writes under a thread sanitizer and expects no reported race.